When lumo-cli's standard output cannot be written, for example on a full disk or a closed pipe, the `list`, `info`, `extract` and `--help` commands can still exit with success. A script then takes a cut or missing listing for the whole. These commands should exit with status 1 and print a clear "standard output: write error" message on stderr when their output is lost.

Today `main` parses the arguments and dispatches straight out of a switch with `return RunList(*request)` and the like, or prints `UsageText()` and returns `kExitOk`. Nothing ever checks whether `std::cout` managed to write. Output is buffered, so a failing write may not surface until flush, and by then the exit status is already chosen. The fix is to move the dispatch into a small `Run` helper in an anonymous namespace, keeping the same cases and the same help fallback. `main` then keeps the returned status, flushes `std::cout` explicitly and tests the stream. If the flush fails it prints "lumo-cli: standard output: write error" to stderr and returns `kExitFailure`. Otherwise the command's own status passes through.

Doing the check once in `main` is simpler than adding one to each Run* function, and it also covers the help text. A failure the command already reported still turns into `kExitFailure` if stdout also broke. That is fine, but it is worth knowing. The test runs each command with stdout sent to /dev/full and checks exit code 1 and the message on stderr. Presumably `kExitFailure` is 1, and that still needs a look.